When no port is given and $QUORV_PORT is unset, the tool should fall back to the single USB serial adapter that is plugged in. That saves users from typing the device path for the common one-board setup. The --port help text should describe this fallback.

Today the help for `-p,--port` in AddGlobalOptions says the default comes only from $QUORV_PORT, with ports separated by commas. The behaviour I'm adding lets a user with one USB serial adapter skip the option entirely. The help string is what users read, so it has to state the new fallback. Otherwise people won't know the tool picks a device for them, or why it refuses to when several adapters are attached. While I'm in the string, I'm also re-wrapping the concatenated literals so the lines stay within width. The option's type_name, expected(1) and TakeAll policy stay as they are.

The detection itself lives elsewhere and still needs a check. When exactly one adapter is present it should be chosen. When there are none, or more than one, the user should get a clear error rather than a guess. An explicit --port or $QUORV_PORT must always take precedence. Tests should pin down that order of precedence and the zero, one and many adapter cases.